When the logger port is reopened and a different logger answers the line, the upload page keeps listing the previous logger's runs as if they belonged to the new one. A user could pick a run that is not on this logger. Once another logger is identified, the run list should be emptied.

Today the setup screen already tells the hardware screen through loggerIdentityChanged when a different logger answers. The upload screen is not told, so its directory rows (LBProfiles) stay as they were. The only thing that clears them now is clearRunList, which runs when the page becomes the current tab and only clears rows. The directory table itself keeps its contents. I'll give UploadScreen a followLoggerIdentity slot and connect it to the same signal in buildControllers. For OtherLogger it resets the directory and clears the rows. Clearing rows alone isn't enough, because the directory's kept contents would still let a later row fetch the old logger's run. I'll skip the reset while a transfer is running. That transfer works through those rows and ends by its own timeout, so pulling them away mid-run is worse.

The test extends the existing PortOpenedOnAnotherDeviceChecksWhoAnswers scenario. It adds a run row before the reopen and then expects the list to be empty once logger ID 9 is identified. The running-transfer case could probably use its own test later.